The time charts (load vs. time and displacement vs. time) keep the columns they last read, but they throw them away and read the whole sensor history again whenever the database stamp changes. The stamp also changes when another connection commits, even when that commit did not touch what the charts show, including our own background passes that store exactly the columns the chart already holds. On large sensors this means slow, needless full re-reads. The charts should reuse their columns whenever nothing that matters has changed since they were read, and re-read only when it has.

Today each entry in `m_read` holds a `Database::Stamp` taken from `m_s.db.stamp(m_s.currentSensorId())`. Both `timeColumnsCurrent` and `readTimeColumns` treat the columns as current only when that stamp equals the present one. When another connection commits, the stamp changes, but it cannot say which connection committed or what was written. So any outside commit forces a full rebuild of `GraphColumns`, even one from a pass that only stored what we already hold. There is a second problem too. When columns are offered through `useTimeColumns`, the kept entry is stamped with the moment `readTimeColumns` runs, not the moment the offered columns were actually read. That could mark stale data as current.

My plan is to pair the stamp with a commit count read from the database file, as a "read moment". I will add a `readMoment()` helper that returns both values. The cached entry then stores a moment (`at`) in place of a bare stamp. The check moves into `stillCurrent`. Equal stamps still mean current, as they do now. If the stamps differ, the columns still count as current only when both commit counts are present and equal, and the stamp's `generation`, `tableWrites` and `rollbacks` are unchanged. The commit count shows that nobody committed to the file. The three stamp fields show that this connection itself wrote nothing and rolled nothing back. I prefer this to loosening the stamp comparison, because the stamp alone cannot tell an irrelevant outside commit from a relevant one.

Storing passes need their own handling. A pass that writes what the chart already holds still bumps the file's commit count. So I will add `passStored(key, from, to)`. It moves a kept entry's commit count from `from` to `to`, but only for entries with columns, a non-empty matching key, and a count equal to `from`. If another commit slipped in between, the count will not equal `from`, and the entry stays stale, which is correct. The callers of the storing passes will need to call this with the counts before and after their commit. I still need to find those call sites.

`useTimeColumns` gains a moment argument, stored in `m_offeredAt`. When offered columns are taken, `kept.at` becomes that moment; otherwise it becomes `now`. This stops offered columns from being vouched for with a later moment than the one they were read at. Every caller of `useTimeColumns` has to capture `readMoment()` at the time it reads, not afterwards.

There are a few edge cases. The commit count is optional, probably because it cannot always be read. When it is missing on either side, I fall back to strict stamp equality, so behaviour is never looser than it is today. In `passStored` I compare the optional count against a `quint32`, so an empty count never matches. Empty keys are skipped so that unkeyed entries are never advanced. The header needs `ReadMoment`, the `at` member on `ReadColumns` replacing `stamp`, `m_offeredAt`, and the new declarations.

Tests should pin several cases down. An outside commit with no data change must not trigger a re-read. A commit by this connection, or a rollback, must trigger one, even when the commit count looks equal. A storing pass followed by `passStored` must keep the columns current, but a second commit in between must not. Offered columns whose moment is older than the current one must be re-read. Finally, a missing commit count must fall back to plain stamp comparison.